On Windows, the file helpers crash the program when handed a name that is not valid UTF-8, such as "Éditeur" encoded in the ANSI code page. Such a name should simply refer to no file: checks report nothing there, reads come back empty, and listing, copying, creating or removing does nothing. Nothing should throw.

Every file helper builds its path through ToFsPath. On Windows that step converts the UTF-8 text to a wide path, and for bytes that are not UTF-8 the conversion throws std::filesystem::filesystem_error. Nothing catches it, so the program ends. That is far worse than a missing file, and such strings can plausibly reach us from ANSI-encoded sources. I am not fixing ToFsPath yet. First I want the intended behaviour written down as a test. It has to stay DISABLED_ for now, because running it today would fail this case: GoogleTest catches the exception and reports it as a failure.

The test should use a TempDir and a name starting with byte \xC9. For that name it pins: FileExists and FolderExists are false, ReadWholeFile is empty, and RemoveFile returns true because there is nothing to remove. CreateFolder and CopyFileOver must quietly do nothing, so the copy target must not exist afterwards. ListFiles must return an empty result both when the folder name is bad and when only the pattern is bad, with count reset from -1 to 0 after the bad folder name.